When an SNMPv3 session uses authentication and privacy and the privacy pass phrase is wrong, the agent cannot decrypt our requests and drops them without a report. Today that surfaces as "no answer", exactly like an unreachable switch, so users chase network problems instead of fixing the credential. The failure should be reported as a wrong privacy pass phrase whenever the agent is in fact reachable. Read retries must also keep running through each resend, and a report from the agent (unknown user, wrong digest, and so on) should be classified by its content, not as a generic refusal.

Today `exchange` calls `sendAndWait` and, on any failure, returns -1 with whatever `failure_` the event callback left behind. For an authPriv session whose privacy key is wrong, the agent can check the digest but cannot decrypt the scoped PDU, and it drops the message without a report. Net-SNMP sends the read up to `kReadTries` times and then times out, so `OnEvent` records `NoAnswer`. Nothing on our side distinguishes that from a switch that is powered off.

The only way I can see to tell the two apart is to ask the agent something it can read. After a request ends in `NoAnswer`, I will add a `diagnoseSilence` step that sends one GET for sysUpTime.0 at `SNMP_SEC_LEVEL_AUTHNOPRIV`. It only runs when the key is v3 with both auth and priv (`flags == 3`), the engine is already known, and the transport is not aborting. If the agent answers at all, whether with a response or with a report or error other than our own auth failure or an unknown user, it is alive, and the silence was about encryption, so `failure_` becomes `PrivacyFailed`. Otherwise the result stays `NoAnswer`, except that `Cancelled` survives so that an abort is not reported as silence. Any response PDU from the check is freed under the Net-SNMP mutex so that it never leaks into the caller's `*response`.

This check should be sent once, not with the usual read retries, or a dead switch would cost twice the timeout budget. So `sendAndWait` gets a `tries` argument that defaults to 0, meaning the existing rule: one send for a SET, `kReadTries` otherwise. The diagnosis passes 1. I considered folding the check into the engine probe instead, but the probe runs before the first request and says nothing about the privacy key. A user who then gets the user entry wrong would still see silence. Doing it only after a timed-out request keeps the normal path untouched.

While looking at `OnEvent` I noticed two classification problems. Net-SNMP calls back with `NETSNMP_CALLBACK_OP_RESEND` on every resend of a read. That op is probably falling through into the finishing branches and ending the request on its first retransmission, which would defeat the retries. It should simply return 1 so the request goes on. Also, a report currently only gets `ReportFailure(pdu)` through the generic `received` branch, after the `SEC_ERROR` check. A report that arrives with a security-error op would therefore be labelled `AuthFailed` even when it says unknown user. I will test `report` first. A received non-report in that branch then becomes `Refused` instead of being run through `ReportFailure`, which only makes sense for reports.

Elsewhere, the failure text needs a way to name the credential problems. A `SnmpCredentialProblem` helper maps `AuthFailed`, `UnknownUser` and `PrivacyFailed` to short phrases and returns an empty string for everything else. Tests that depend on timing need slack. A failed get on an auth+priv session now also costs a diagnostic send, so the simulated reboot in the hostile-agent test must outlast a failed open plus a failed get with their retries. The lossy-agent test should assert that some requests were lost and retried, not a fixed count, and its row check should look only at the "1=" prefix.

A test should pin down the main case: an auth+priv user with a wrong privacy pass phrase against a live agent yields the "wrong privacy pass phrase" text. The same setup against a dead host must still say no answer and take only one extra timeout. An auth failure or unknown user must not turn into a privacy complaint. Finally, a read that loses one datagram must still complete after a resend rather than failing at the first resend callback.